The "Waiting for external MP3 encoder" window shown while a ripped track is being encoded only has an abort button. It gives no sign of which file is being processed or with which encoder options. It should show the track's original and new file names, plus the bitrate, high-quality, CRC and own-arguments settings, so users can see what the encoder is working on.

In startEncoding, GrabEncoderAdapter fills an ExternalEncodeOrder with the tag source, sector count, settle delay and the move-to-final-name callback, starts the session, sets timerActive_ and returns 1. Nothing gives the waiting window any per-run text. The session already knows the job's extension, input and target paths and the settings. So the session is the right place to assemble the lines, and the adapter only hands them to the UI. For a ripped track (kind 1) the window builds both file names from the name without an extension, so I need to put the track's final name, which the adapter already computes as `name`, into the order. Rebuilding it in the UI would duplicate the naming logic.

I push the texts only after a successful start, because waitTexts describes the last run. ui_ may be null, so that call is guarded. The UI hook has a no-op default, which keeps non-GUI implementations unaffected. A test should check that a ripped track yields "Original filename: <name>.wav" and "New filename: <name>.<extension>", and that the dialog's seven lines receive these texts.